On the Archivi screen, Prova should only check the server as typed. Today it goes through the same connection the program uses at startup, so trying an empty database probably leaves the archives' tables on a server the operator has not chosen yet. The operator is also not told when the database is empty. The trial should create nothing, should say when the database holds no archives yet and that the tables will be made at the first start with the server, and should still report version problems. Separately, closing the screen with Chiudi, Esc or the window's close throws away settings that were typed but not saved. The screen should ask whether to save them first.

Right now cmdProvaClick calls Archivi::tryServer, and tryServer builds a PgHome::Server and calls connect(). connect() opens the connection and then runs ensureSchema(). Judging by its name and by the early return before the version check, ensureSchema probably sets up the schema on a database that has none. That is correct at startup. In a trial it is a side effect the operator never asked for. I don't want to add a flag to connect(). I'd rather give Server a separate probe(bool *empty). It opens the connection and asks to_regclass('lunaresca_schema'). If there is no such table, it sets empty and returns without error. Otherwise it reads max(versione) and reports the same version complaints that ensureSchema reports.

To keep those messages in a single place, I'll move the "newer schema" and "no recognisable version" checks out of ensureSchema into a versionProblem(qint64) helper that both paths call. tryServer gains an optional bool *empty that defaults to nullptr, so existing callers are unaffected. The screen then shows one of three outcomes: the error text, "Collegamento riuscito." on its own, or a longer line saying the database is empty and that the tables will be created at the first start with the server.

For unsaved changes, I'll override reject(), since Chiudi, Esc and the window's close all end up there. I'll keep m_saved as a QStringList of the fields in comparable form: the mode, host, port as text, database, user, sslMode and folders. fill() records it from shown(), so any normalisation done by the widgets counts as the baseline. I'll take the body of cmdSalvaClick into save(), which returns false when checkSettings or writeSettings fails and updates m_saved only on success. On Sì, a failed save keeps the dialog open, and Annulla keeps it open too. No closes without writing. The password is not in the compared fields, so changing it alone won't prompt. That seems right, because Archivi.ini doesn't hold it.

Tests should cover four Prova cases: a database that already has tables, a fresh empty database (checking the full message), a missing database, and an unreachable socket. In each case Archivi.ini must not be written and ArchiveHome::server() must stay false. A probe afterwards must show that the empty database is still empty. For closing, each answer should be tried with both Chiudi and Esc, checking whether the window closed and whether the file was written.